Saving a document can report success before the save would survive a power cut. The new contents are flushed, but the rename that puts them under the document's name, and that name in its folder, may still be lost. Afterwards the file could come back as the old version or, for a new name, be missing entirely. A save should be on disk before the window takes the file's name and shows it as saved.

Today mfnfWriteFile writes a scratch file beside the target, stamps its file code, applies the kept mode, and calls a local syncFile. That helper opens the scratch, fsyncs it and closes it. Then fs::rename moves the scratch onto sPath. Nothing flushes the folder after the rename, so the new directory entry can be lost even though the file's bytes are on disk. I want the flush and the replace done by dao helpers, dao::syncFile and dao::replaceFile, and I expect replaceFile to rename and then flush the containing folder. That keeps the durable steps in one place the DAO layer owns, instead of adding a second hand-written folder fsync in frmMain. The scratch cleanup in the catch block stays as it is, so a failure in either step still removes the scratch.

A test should pin down the order, not just the result. It runs a Save to a new name through the dialog and records each durable step, along with whether the window already carries the path. The last three steps must be the scratch file flush (a ".~…-kept.kvp" name), the rename to kept.kvp, and the flush of the docs folder. All three must happen while the window's name is still untold, and fileName must equal the path afterwards.